The confined real-mode tests check the unit's capability bounding set, NoNewPrivileges and UMask, but nothing checks the unit's SystemCallFilter= or RestrictAddressFamilies=. A daemon change, or a change in iptables, could start making a call or opening a socket family that systemd would then refuse, and this would only show up on a deployed machine. Nothing checks that a TCP connection reset works under the unit's capabilities either. We want the real-mode suite to catch all of this. A missing setpriv or capsh should also fail the tests, not skip them, and a missing UMask line should fail with a clear message.

The confined test today starts the daemon through ConfinedDaemon with the unit's capabilities and checks that it runs confined. It checks the socket's mode, shapes an iperf flow, and removes its rules on SIGTERM. SetUp reads NoNewPrivileges, CapabilityBoundingSet and UMask from the unit. It skips when setpriv or capsh is missing. If the unit has no UMask line, std::stoul gets an empty string and throws, which is a poor failure. SystemCallFilter= and RestrictAddressFamilies= are never looked at, and no test sends a reset.

Only systemd can set up the seccomp and address-family filters, so the test cannot run the daemon under them directly. The practical choice is to run the daemon under strace, in the same confinement, through a session that covers the rules, the verdict queue, the capture, a reset and SIGTERM. Then the traced call names go into a set, along with the AF_ families passed to socket(). I will let StartConfined take an optional wrapper command that goes in front of the passthru binary. The strace output goes next to the socket, because that directory is writable inside the confinement.

The allowed set has to come from the unit the way systemd reads it. The unit has several SystemCallFilter= lines and UnitValue returns only the first, so the helper file needs a UnitValues that returns every line in order. The first line is an allow list, and a later "~" line takes calls out again. Group names such as @system-service are expanded by running systemd-analyze syscall-filter and recursing into nested @ groups. Comment lines starting with "#" and the header line are skipped. Families are compared word for word against RestrictAddressFamilies=. I also assert that AF_PACKET and AF_NETLINK actually show up, and that execve is in the trace, so an empty or broken trace cannot pass.

SIGTERM now has to reach the daemon, not strace. strace is the ConfinedDaemon pid, so I need a ChildProcess helper that scans /proc for the process whose PPid matches. strace exits with the daemon's status, and the test waits on that. A killed strace would leave the traced daemon running, so the confined child has to call setpgid and the destructor has to kill the whole group. Both changes go in the helper file.

For the reset, a thread opens /run/netns for the daemon side, calls setns, and connects to the peer. Network namespaces belong to a thread, so the test process itself stays where it is. The connection goes to kResetPort, which is the peer's last iperf3 server, so it stays out of the way of the measured flows. HlResetTcpConnection gets the connection's four-tuple from getsockname and getpeername. After that, a non-blocking recv should return -1 with ECONNABORTED, which is what SOCK_DESTROY leaves on the socket. I run this check in the existing SIGTERM test and in the new strace test. The session setup that both share moves into StartLimitedSession. Callers check HasFatalFailure after it, because an ASSERT inside a helper only returns from the helper.

The test should pin down four things. Every traced call is allowed by the unit's filter lines. Every socket family is one the unit allows. The reset ends a live connection. The traced daemon still exits with status 0 on SIGTERM. Missing tools fail with the package name in the message: util-linux and libcap2-bin for setpriv and capsh, strace for strace.